In the test where FileLock objects of one file exclude each other's threads, the bookkeeping counters can create ordering between threads on their own. That can stop ThreadSanitizer from seeing a missing hand-over in the lock. The plain count check should depend on the lock alone.

The test's threads bump `inside` and `overlaps` with `inside++` and `--inside`, and `overlaps` takes the result of the first. These counters are probably atomics with default sequentially consistent ordering. Every thread runs a read-modify-write on `inside` before touching the plain `count` and another after. Those operations may build happens-before edges of their own between threads. So if `lock` or `tryLockFor` ever handed over without proper synchronization, ThreadSanitizer would still see the `count` accesses as ordered and would report nothing. The check would pass by accident.

I am switching the counters to relaxed `fetch_add` and `fetch_sub`. They still detect overlaps correctly, but they order nothing, so any happens-before ThreadSanitizer sees comes from the lock's hand-over. `overlaps` now changes only when `fetch_add` on `inside` returns a value other than 0, so the usual case no longer writes to it at all. The comment gains a note that the relaxed atomics order nothing, so nobody later "fixes" them back. The round counts and valgrind handling stay as they are.